Reading a save state from a network or FUSE file system can fail with "the file ended before offset …" when the file is intact, because such file systems may return fewer bytes per read than asked. Reads should carry on until the requested bytes arrive. Tests also need to reproduce short reads and to make a run of consecutive writes fail, so that a failed put-back after a failed save can be exercised.

Right now `BinaryFile::ReadAt` makes one `ReadAtFd` call and treats any count other than `length` as failure. A negative result with errno set gets the system reason. Anything else, including a legitimate partial read, gets reported as the file ending early. I'll loop instead, advancing `done` by what each call returns. The loop fails with the errno reason, or EIO when errno is empty, on a negative return, and with the end-of-file message only when a call returns zero. Zero is the real end-of-file signal, and failing there also keeps the loop from spinning forever on a file that really is too short. To test this I'll add a `shortReads` fault that caps each request at that many bytes. When it is zero, the whole remainder is asked for at once.

Write faults currently trip only on exactly the `failWrite`-th write. The save path tries to put the old bytes back after a failure, and to test that put-back failing as well, I'll add a `failWrites` count that defaults to 1. The check becomes the window from `failWrite` up to but not including `failWrite + failWrites`, gated on `failWrite > 0` so the zero default never fires. Tests should cover whole-file and offset reads with a small cap, such as 7, against each fixture, and a save that goes through under short reads. A second test should use `failWrite` 1 with `failWrites` 2 and check that the error message says the put-back failed too.